The inverse station/offset calculation ignores station equations (broken chainage). It searches the main and profile tables as they stand and shows the raw station it finds. With equations defined, it should run along the true measured length and report the design station, so its answers agree with the other windows.

Right now TForm3::Calculate copies app_.mainTable().grid() and app_.profileTable().grid() and searches those. It then writes InverseTexts(result).station straight into Edit3. With a station equation in force, the tables hold design stations, which jump at each break. Searching them as if the numbers ran continuously gives a wrong number, or one that means something else. The batch list, the section window and the station and tunnel reports are moving to the same convention: compute on measures, then label with design stations. The inverse window should follow it.

So I take app_.Equations() together with app_.MeasuredAlignment() and app_.MeasuredProfile(). These are still snapshots taken before the search, so the existing comment about copies still holds. After a found result, and only when equations exist, I replace the station text with app_.StationText(result.station). With no equations the old formatting stays, so current outputs don't change. When nothing is found the text is left alone. A test should pin down that a point past a break reports the design station, and that an empty equation set gives the same output as before.